The device simulator's cloud notice can only be switched on or off, so there is no way to test how the app handles awkward notices. These include comma-laden text, a missing button, an error status and a late answer. The "notice" command should accept named variants as well as on/off.

Today DeviceSim::execute handles "notice" only when onOff parses the argument, and it forwards the result to m_cloud->setNoticeEnabled. Any other word falls through the command chain. The cloud side is gaining a string-valued notice with a fixed set of variants and a setter that reports whether the name was accepted. My part here is to route the non-boolean argument to that setter. The help text also has to list the variants: standard, commas, nobutton, open, short, error and slow.

I keep the on/off branch first, so existing scripts behave as before. The new branch runs only when onOff fails, and it answers "OK" only if setNotice accepts the word. An unknown word therefore still falls through to whatever the command chain does with unrecognised input, which probably means an error reply. One thing I noticed: setNotice accepts an empty string, but a bare "notice" with no argument would then succeed and clear the notice. I should check whether that is acceptable. A test should drive each variant through execute, expect "OK", and confirm that a bogus name is rejected.